Closing the window during a batch can hang when a workstation's registry connect or another call under the per-workstation deadline does not return. The worker keeps waiting until that deadline runs out, even after a stop has been asked for. A stop should end such waits at once, so that closing takes moments rather than the rest of the workstation's time bound.

Today the thread's deadline is only a time point. ThreadDeadlinePassed compares the clock against it. CallBeforeThreadDeadline waits on the helper's condition variable with wait_until up to that deadline. ExamineWorkstation does check stopRequested between steps, but a call that hangs inside one step holds the worker until workstationTimeout runs out. A stop cannot reach into the wait. I want the stop to travel with the deadline itself, in the same thread_local way, so every wait already under a deadline honours it without the registry and probe interfaces changing. ScopedDeadline takes an optional pointer to a stop callable, saves the previous one and restores it on destruction. While a deadline is set, ThreadDeadlinePassed reports true once the stop returns true. The stop is a plain callable, not something that notifies, so the wait has to poll. I slice wait_until into short intervals, capped at the real deadline, and check ThreadDeadlinePassed at the top of each slice.

The test should set a deadline a minute away together with a stop that another thread sets after 100 ms. It should check that a 3 s call is given up and returns nullopt well within 2.5 s, that the call never finished, and that ThreadDeadlinePassed is true inside the scope. After the scope ends, the check should be false again. A later plain ScopedDeadline must not inherit the stop.